The benchmarks ResidualsUnchanged, ResidualsChanged and ForwardDifferenceJacobian can run for minutes each. The manual clock counts only the procedure's passes, so the library keeps iterating while the direct calls in each iteration go uncounted. Each case should finish in roughly half a second.

All three benchmarks are registered with UseManualTime(). The library then decides how many iterations to run from the time the body reports, and that time covers only the procedure's passes. Each iteration also makes the direct calls, and those are not timed. When a pass costs far less than its calls, the reported time stays tiny, so the library keeps raising the iteration count to reach its minimum time. Meanwhile the real wall time grows with the untimed calls, and a case can run for minutes.

I could drop manual timing, but then the measurement would include the direct calls, which would defeat the point. Raising the minimum time would not help, because the untimed share stays the same. So I am fixing the iteration counts with Iterations(): 20000 for ResidualsUnchanged, 3000 for ResidualsChanged and 250 for ForwardDifferenceJacobian. These are scaled so each case lands near half a second. The numbers are tied to how costly each body is, so they probably need retuning if the bodies change. I will add a comment explaining why manual time needs fixed counts here. No test is needed beyond checking that each case finishes quickly.